Loading a large picture as a texture needs far more memory than the picture itself. The pixels are copied, resizing builds an image-sized buffer of floats, and the whole mip chain is built before anything reaches the device. Big images can therefore fail or thrash memory. Peak memory should stay near the picture plus a level or two, and the device should receive each level as soon as it exists. The texels produced, and results for existing callers, should stay the same.

Today PrepareTexture takes a const Image& and fills one TextureData holding every level. The upload step then walks that finished chain and copies each level under a single lock. Three costs stack up. The image's pixels are copied. ResizePixels makes a float buffer of newWidth × height × 4 for its horizontal pass before the vertical one. And all levels live at once, beside the source. None of these is needed to produce the result.

I want to split deciding the texture from making it. A plan step fixes the source info, format, width, height, level count, and whether the file's own compressed levels are kept. With that, the device can create the texture before any level exists. A second step makes the levels largest first, each from the one above, and hands each to a callback that may keep it or upload it and drop it. The callback returns false to stop, and the step reports that. It takes the pixels by value so a caller that owns the image can move them in. For the same reason I add an rvalue PrepareTexture overload. The existing overload stays for callers that want the whole chain. An iterator over levels would be awkward while the previous level must still be held, so a callback is simpler.

ResizePixels changes too. It keeps only two filtered rows and reuses them across destination rows. Exact halving with Box (Triangle already becomes Box) takes an integer 2×2 mean, rounded half up. Files with their own compressed levels probably skip generation, and block levels must upload in one lock, since their rows are rows of blocks.

Tests should pin several things:
- Streamed levels match PrepareTexture byte for byte.
- The halving path matches the general Box result.
- Odd sizes still use the general filter.
- A sink returning false stops the making and yields false.